The online diagram test fails to build now that the view classes have been renamed and some moved. The value list is now CMesswertlisteView, and the AOA channel selection dialog and online view now sit under the timeplot folder. The test must follow these names so it builds again and still checks the value list behaviour.

This test includes the AOA channel selection dialog and the online view from gui/dialogs and gui/views. It also includes MeasurementValueListView. After opening the value list with command 33021, it casts the active view to MeasurementValueListView. Those headers and that class have been renamed and moved. The value list is now CMesswertlisteView in gui/views/MesswertlisteView.h. The AOA dialog and PzdOnlineView now live under gui/timeplot. So the old includes and the cast no longer resolve. The fix is only to the references. I point the includes at the new paths and change the qobject_cast to CMesswertlisteView. I leave the test logic alone.

I also considered reaching the list through the view registry instead of a concrete cast. But the test needs List().Rows(), so the concrete type is still the simplest route. The assertions should not change. The list must exist, and its row count must equal Records() at the moment it opens, while the diagram keeps going. Other tests that touch these views probably need the same path updates, so I'll look through them too.